The status server cannot be asked for a lighter answer. A monitoring client that only wants the current status still gets the full sample history from /status. A request for /status?samples=0 should return the status without samples. Every other path and query should behave as it does today.

Today parse_request_line records only the path. It runs from target up to path_end, and everything from there up to at is dropped. The route table therefore has nothing to match a query against. I will record the query in HttpRequest as an offset and a length, next to the path. When path_end lies before at, the query probably starts one byte after the '?' at path_end. Otherwise it is empty and sits at at. The fallback at the end of http_parse_request must also zero the query fields, as it already zeroes the path.

I could match routes on the whole target, but then /status?anything would stop matching /status. So routes get an optional exact query instead, and the first route that fits wins. The parser should stay neutral and simply report the span.

Tests should cover these cases:
- no '?': length 0
- a bare trailing '?': offset equals at, length 0
- samples=0: the span is exactly those bytes
- a malformed or partial request: all four path and query fields are zero

A query like samples=0&x=1 does not match exactly, so it falls back to the full status.